A call to the messaging service can return a large answer, and today the command-line client ends up holding it several times. There is the copy inside the exchange record an observer keeps, the copy of the bytes as received for raw output, and the decoded copy used for the readings, even when the decoded text is the very same bytes. I want an answer to be held once wherever those copies would be identical, so that large answers don't multiply memory. Raw output, the readings and the --verbose transcript must stay exactly as they are.

Right now `Call` returns a `std::string` and `TCallResult` carries two strings. `Answer` is the decoded text for the readings and `Bytes` is the answer as it came, for raw output. `RecordedCall` keeps an `optional<std::string>` named `Received`, which is probably filled from the exchange's `answer->body`. That body is itself a `std::string` owned by the `TExchange` handed to the observer. So a 2xx answer in valid UTF-8 lives in the record, in `Bytes` and in `Answer`, and all three hold identical content, because valid UTF-8 decodes to itself.

Moving the body out of the record won't work, because the observer still needs it for `VerboseText`. Pointing a `string_view` into the record is also wrong, since the exchange is handed over by rvalue and its lifetime isn't ours. Shared, immutable text fixes both. The client's `Call` and the per-service operations return a `TSharedText`, `TExchangeAnswer::body` becomes one, and `TCallResult`'s two fields can refer to the same text when decoding changes nothing. `Received` changes type with them.

Every user of these values has to be adapted. `VerboseText` scrubs `body.view()`. `Show` writes `Bytes.str().data()` with its `size()`. The `const std::string& Answer = Call.Answer` binding stays, which relies on the shared type handing out a `std::string` reference. The local `Call` wrapper returns the shared type too. One edge case is invalid UTF-8: the decoded `Answer` then really differs and must be its own text. Another is a status outside 2xx, where the body is kept only as bytes.

Tests should check three things. Raw output stays byte-identical to what was received. Valid UTF-8 yields `Answer` and `Bytes` that share storage with the recorded body. Invalid UTF-8 still decodes separately, and the --verbose text comes out unchanged.